Proof-checking a label sheet only knows about our classic linear barcodes. Sheets of 2D and libzint symbol labels (QR Code, Data Matrix, Aztec, PDF417, GS1-128, DataBar Expanded) cannot be proven cell by cell today. A user printing QR labels onto stock gets no assurance that every cell reads back, that an oversized classic label is not cut off by its cell, or that the cell reads as the intended data. I want sheet verification to read each symbol cell as printed and report a summary plus a clear reason for every failing cell. Kinds we have no reader for should be reported as unchecked, not passed.

The sheet checker already renders each cell of a prepared sheet at a chosen dpi and judges what it reads against a TScanExpectation. For linear barcodes it samples along spread scan lines, or reads the label whole when it is turned. It also clips to the cell, so a label that overhangs is caught. Symbol labels come out of libzint as a TSymbolLabel with its own drawing, but no expectation describes them. Scan lines across a QR code tell us nothing, so these sheets go unverified.

I don't want a separate verification path for symbols. The cell geometry, clipping, the cut-off reasoning and the summary wording all live in the checker already. So I'm extending the expectation with an optional shared TSymbolExpectation, built from the label by ExpectSymbolScan. The checker treats any expectation that carries one as read whole, the same way a turned label is. It judges readings with JudgeSymbolReading instead of JudgeReading. It decides whether a reader is asked at all from the symbol's HasReader flag rather than from whether text is present. The scene cache key gets the symbol's kind, text, symbology identifier and reader flag, so that cells with equal drawings and readings are still read only once.

One subtlety is the paper around the label. Linear labels get a fixed number of surrounding modules. A symbol keeps its quiet zones inside its own label, so I want only the larger quiet zone plus one module. If I show more, a small neighbouring Data Matrix could fit entirely into the picture, and the reader might decode the neighbour instead of the cell.

The CLI needs to follow. A print label carries the symbol label, the drawing (shared from the symbol rather than copied), and the expectation. MakePrintLabel routes to a symbol path when a symbol kind is chosen. The "no reader" note has to name the symbol kind instead of the linear kind.

The test in the print-check suite should pin the behaviour down as a table. Standard-layout QR, Data Matrix, PDF417 and GS1-128 sheets should read back in every cell, and so should a classic QR sheet on a 2x5 grid. Aztec and GS1-128 are listed at 600 dpi. Three rows cover the failure cases. First, a classic QR with modules of 4 screen pixels on a 4x20 grid: the label is 38.9 mm high in a 13.5 mm cell, so every cell should fail with the cut-off reason. Second, a sheet whose expectation is built from a different URL than the one printed: every cell should fail with a "Reads … at 300 dpi, not …" reason. Third, a DataBar Expanded label carrying (01) alone, which ZXing-cpp does not read: the summary should say the labels were not checked for lack of a reader, not that they passed or failed.

For each row I check three things. The summary must match. Every failure must carry the expected reason. VerifyLabelOnSheet must give the same reason for a single label, so the per-label and whole-sheet checks cannot drift apart. Standard labels are fitted to the cell via FitStandardSymbolLabel at the row's dpi, while classic ones are recorded at screen size. Font substitutions are registered first so that rendering is stable.